Picking the body picture in menu TF38 depends on which button was pressed: button 1 gives KROPPEN.BMP and any other gives HUVUDET.BMP. The picture should instead follow the data file actually chosen, so that each program shows its own image and a menu button mix-up cannot show the wrong one.

Right now TF38::efterDatfil sets G.BildNamn from post.knapp. Button 1 gives KROPPEN.BMP and every other button gives HUVUDET.BMP. That ties the image to the menu layout and not to the program the data file belongs to. By this point G.DatFilNamn is already set. So I can get the program number with GeProgramtal and read the picture from that program's entry. Ordkampsklass, rekordProgramnamn and the sats headings are also moving to the same per-program table reached through program(). That keeps all per-program facts in one place, with no new switch here. The post parameter is then unused, so I drop its name.

Two things still need a check. Every program reachable from TF38 needs its bild field filled in, probably as latin-1 file names, which is why I use fromLatin1. I also need to know what happens when a program has no picture: whether the result is an empty name and how the picture loader handles that. A test should open TF38 with each data file and check that G.BildNamn is the picture named for that program.